The code that serves the program's own page scheme, and the post view that uses it, talk straight to Qt WebEngine classes: the request job, the scheme handler, the profile, the page and a request interceptor. Every part that renders or guards a generated page is therefore tied to the web engine. I want the engine-specific work gathered in the web engine module, so that the rest of the program only deals with plain data. Serving pages and style files, the access rules and the post page's confinement should all behave exactly as they do now.

Right now this file registers the two schemes (the internal link scheme and the page scheme) before the application exists, installs a handler on each profile, and answers requests in requestStarted on a QWebEngineUrlRequestJob. Replies go through a QBuffer that is freed once the job is destroyed. Failures map onto the job's UrlInvalid, RequestDenied and UrlNotFound codes. The post frame sets up its own QWebEngineUrlRequestInterceptor and connects to QWebEnginePage::loadFinished, so it needs the engine's headers as well.

The decisions made in requestStarted do not depend on the engine. They only need the URL, the initiator and the method, and they produce a status, a content type and bytes. So I am turning requestStarted into a plain function that takes those three values and returns a reply value. Scheme registration, handler installation and the conversion of a reply into job calls move into the web engine module, which then calls this function for every request. The header loses its QWebEngineUrlSchemeHandler include and only forward-declares the reply struct. The registration warning and its logging category go with the registration. I prefer this to leaving a thin handler subclass here, because a subclass would still pull the engine's headers into this file. The pattern matches the other library work in the project, where libcurl is now opened on first use instead of being linked. That probably has the same aim: fewer heavy libraries on every start.

The rules have to come through unchanged. A scheme other than the page scheme gives Invalid, because internal links never load. An initiator that is neither empty nor the page scheme gives Denied, and so does a method other than GET or a host other than PageHost. A current generated page gives Ok with "text/html;charset=utf-8". A file under StylesPath gives Ok with the MIME type that QMimeDatabase reports. Everything else falls through to a reply that is returned with only the defaults set. That includes a stale page, a resource path that ResourceFile rejects, a file that cannot be opened, and any other path. The reply struct's default status must therefore mean "not found", and I need to confirm this where the struct is defined. The reply also now holds the data by value, so the engine side takes over the job of keeping a buffer alive while the job reads it.

Outside this file, the post frame's guard, which blocks everything except the page scheme and data addresses, becomes a call on the browser to keep the page inside the program. The page's loadFinished becomes a signal on the browser, and page()->url() becomes a URL accessor. back, forward and stop become wrapper methods. Every other caller of ZoWebRegisterSchemes and ZoWebInstallSchemeHandler still needs a look so that it moves to the engine module.

One edge to watch is FindPage writing straight into reply.Data. On failure it may leave partial contents there, but the status stays at the default, so the engine side must ignore the data unless the status is Ok.

The pure function can now be tested without a web engine at all, and the tests should pin down each rule. These are the cases to cover:
- the internal link scheme gives Invalid;
- a web initiator, a POST, or a foreign host gives Denied;
- an empty initiator and a page-scheme initiator are both trusted;
- a current page returns its HTML with the expected content type;
- a dropped or superseded page gives not found;
- a style file comes back with its bytes and MIME type;
- a missing file, an unset resource folder, or a path outside the folder gives not found.